When exporting a contest from the expedition window, the band picker that opens cannot be clicked on a real desktop. The expedition window is modal, and it blocks the picker, so the export flow cannot be finished. The picker has to take clicks. Afterwards the expedition window must take clicks again.

TForm4::SpeedButton5Click shows app().forms.Form48 as it is. TForm4 is modal over the browser, which is modal over the main window. A picker that is not TForm4's own child counts as blocked by that modal window, so the window system drops every click on it. Our existing tests click widgets directly with QTest, and that reaches a widget even when it is blocked, which is why none of them caught this. The fix is to reparent the picker to this form before showing it, keeping its windowFlags so it stays a separate window. I only reparent when parentWidget() differs. That avoids churn when the picker is shown again. It probably also matters for the follow-on picker f49, which still needs a look to see how it is parented.

For testing I want a helper in the shared test header that clicks the way the window system does. It sends the click to the widget's top-level windowHandle() at the widget's mapped position, so a blocked window really gets nothing. The default point is the centre of the widget's rect. Checkboxes need an explicit point near their indicator. The test should open f19 directly, then open the chain f4 → f48 → f49 from it using only these clicks, and assert that cuantos and bandas change. It should cancel f49 and check that importar stays 0. Finally it should confirm that f4's cancel button still responds.